The naming rules for commit files are spelled out in several places. The tag that marks a staged copy beside a target, ".~tessel-", is defined separately in the commit-list code and in the staging code. The tag for an entry moved aside is defined once as ".~tessel-old-" and built elsewhere by appending "old-" to the staged tag. The path of the commit list in the game folder is also built by hand as gameDir + "\\" + name in several files. If one copy changes and another does not, recovery and leftover cleanup stop recognising a commit's files. I want each of these rules to have one shared source.

In the commit-list file, an anonymous namespace holds kStagedTag and kAsideTag, and the file uses a private ListPath helper for the list and its temp file. StagedFiles keeps its own kStagedTag. Its AsideName appends "old-" to that tag instead of using an aside tag. RemoveLeftovers, CompleteBegunCommit and the refusal log in ZuPatchUser::RunWorkFolder each concatenate gameDir, a backslash and kCommitListName. The values agree today only by coincidence. The names staging writes, the names leftover cleanup matches, and the names in the list must always agree.

I will move both tags into the header next to kCommitListName and kCommitListTempName, as inline constexpr char arrays. Char arrays let the existing `target + tag + ...` concatenations work without the std::string wrapping the staging code needs now. I will also turn ListPath into a public CommitListPath with the name defaulting to kCommitListName, so most callers pass only the game folder. Keeping separate local copies with a comment asking people to keep them in sync would not prevent drift. A single declaration does.

The staging file then drops its local tag and uses kStagedTag and kAsideTag directly. The probe name keeps the staged tag followed by "probe". The commit-list file deletes its anonymous-namespace tags and ListPath. WriteCommitList, ReadCommitList and RemoveCommitList switch to CommitListPath. BegunCommit.cpp and RunWorkFolder do the same.

The resulting names must stay byte-identical, because files from an interrupted commit on disk must still be recognised. AsideName should still produce "<target>.~tessel-old-<n>". IsLeftoverName probably depends on the staged tag too and needs a look. A test should check StagedName, AsideName and CommitListPath(dir) / CommitListPath(dir, kCommitListTempName) against literal expected strings, and confirm that IsLeftoverName still accepts both staged and aside names.